The pose test for named specials covers ProwlingPounce and BurrowedSleep, but not the special named "核爆弾". Its thrower should fall into the "down" pose on frame 32. Without a test case, a regression in that pose switch would go unnoticed.

TheCasterTakesOnItsPosesOnTheirFrames walks a table of PoseRow entries. Each entry holds a special's name, a frame and the expected model name. For each entry the test takes the first standard action's actor and its scene node, then checks which model the caster shows at that frame. Right now the table covers only the pounce's "stand" on 32 and 200, and BurrowedSleep's "down" on 32. The bomb special "核爆弾" also switches its thrower's pose, and nothing checks it. The simplest fix is one more row, {"核爆弾", 32, "down"}, because the table-driven loop already does all the work. A separate test would only repeat that loop.

I also update the comment above PoseRow to say the bomb's thrower falls on 32. The row pins down that the thrower is "down" on exactly frame 32. I still need to confirm that the special really goes by "核爆弾" in the lookup the fixture uses, and that it does change the caster's model on frame 32. If it doesn't, that pose handling has to be added wherever the specials are defined.